Players who want a laid stone to appear on the board straight away, with its match tune following, have no way to ask for that from the options screen, and the choice is not kept between runs. The screen should offer it as an on/off line that lasts from run to run.

The options screen lists nine lines, from Fullscreen to Window, each with a key, a label at column 14 and a value at column 52. The legend ("Up, Down: choose") sits at row 16, two rows under the last line. To add a tenth on/off line toggled by A, the legend has to move down one row to 17. Otherwise the new line at row 15 collides with nothing, but the layout stays tidy only if the legend moves.

WindowOptions needs the switch, the options file must write and read it back, and SdlMachine must hold it. A command-line setting may also set it, and that follows the same rule as squarePixels: the kept value is not overwritten when the screen merely echoes what the command line gave. The headless machine should honour the command-line setting too. In the screen test I check that the label appears at row 15, column 14, that it starts OFF, that the legend is now at row 17, and that pressing a turns it to "ON ". The kept options after the run must include stonesAtOnce set to true.